The data import writes each new vehicle with its own single-row INSERT. Another importer already found that SQLite's per-statement overhead was about a fifth of an import, and it fixed that by writing several rows per statement. This import should get the same benefit. The other inserts should too, including the report reader that stores one staging row per record. Interrupted runs must still keep whole rows. The count of added vehicles must still match what actually reached the database, including when a commit fails partway through.

Today `ImportData` loops over the staged vehicles. For each one whose stock number is non-empty and not already present it calls `addVehicle`, which runs an eight-column INSERT into `data`, then increments `added` and tells the `BatchWriter` a row was written. The batch writer commits in bounded transactions. The other importer has its own `VehicleInserter` that groups rows into one multi-row statement, and when a group is refused it falls back to writing the rows one at a time. That class is tied to its own columns, so I am lifting the idea into a shared `core::GroupedInsert`. It takes the "INSERT INTO table (cols)" prefix and a column count, exposes `add`, `flush` and `written`, and each importer now only builds a row as a `QVariantList`.

The catch with buffering is that rows waiting in the grouped insert are not yet in the database when the transaction commits. So `BatchWriter` takes an optional pointer to the grouped insert and flushes it before every commit. That keeps "whole rows per transaction" true and means a caller cannot forget to flush. Because of that, counting `added` per loop iteration would overstate what got stored if a flush fails. I take `added` from `vehicles.written()` after the commit instead, both on the normal path and on the catch path, and keep it at zero if that recovery commit also throws.

The report reader's `StagingRow` also changes. It keeps only the column prefix and stores through the grouped insert, and `ReadReport` hands the grouped insert to its batch writer.

Tests should check several things:
- Counts that are not a multiple of the group size get fully written on the final commit.
- A bad row inside a group still stores the rows before it.
- The returned count equals the rows actually present after an interrupted run.